The quorvex-sim `calibration` command is not held to the same help and option checks as the other commands. Its `--help` output is not checked for stating each option's default and the files the command writes, for fitting the manual page width, or for refusing unknown options. It should meet the same standard so its documentation stays consistent with the other commands.

Two table-driven tests each loop over a fixed list of command names. EveryOptionStatesItsDefaultAndEveryCommandTheFilesItWrites runs `quorvex-sim <command> --help` and inspects each help line. Its comment says the command states what it writes and the manual page, which indents by 8, fits 80 columns. EveryCommandPrintsItsUsageOnRequestAndRefusesUnknownOptions expects `--help` to exit 0 with a usage line starting "Usage: quorvex-sim <command> ". It probably also checks that an unknown option is refused on standard error. Neither list includes "calibration", so that command's help can drift without any test failing. The fix is to add it to both lists, not to write a separate test, since the loops already encode the shared rules.

Adding it makes the lists long, so I split each `for` header across two lines to keep the source within its width. The usage test keeps "help" last and leaves out report and validate, as before. I add calibration after attenuator in each list. Before relying on these tests, I still need to confirm that calibration's `--help` output actually states each default and the files it writes.